The order entry window falls short in a few places. Deleting an order should put the quantities of its sold lines back into inventory. If the order also holds return lines (negative quantities), the user should be asked once, under the title "Subtract from Inventory?", whether to take those returns back out, not once per line. Closing the window should save the state of the "show find" checkbox and bring back the Select Company home screen. Switching the sort to the third option should hide the last-name find box while keeping the current customer selected.

The existing delete test only answers the "Delete Order?" confirmation, checks that the list redraws, with the order count dropping to one and order 13 selected, and checks OrderHeader for order 11. It never looks at inventory. Deleting an order probably leaves stock untouched, or treats return lines in a way nobody pinned down. Under the wanted behaviour, order 11 gets three lines: 3 of item 901, minus 2 of item 902, and minus 1 of item 901. Both items start at 10 on hand. The positive line goes back to stock. Because two return lines exist, the user must get one prompt for the whole order, not one per line. That is why I assert the exact sequence of titles, "Delete Order?" then "Subtract from Inventory?". With the answer "keep the returns", 901 ends at 13 and 902 stays at 10. So the negative lines are skipped, and only the positive quantity is added back.

The edge case I care about is mixed lines on the same item. Item 901 has both a sale and a return. Its expected total proves the return is skipped on its own line, not netted against the sale before the prompt is decided. I queue the answers through program_->messages in order, so a second return prompt would leave nothing to answer and would show up in titles().

For closing, cmdClose probably closes the window deferred, through the event loop. So the test needs QApplication::processEvents, hence the new include, before it checks the open-window flags for OrderEntry and SelectCompany. Toggling chkShowFind from its opened state should write 0 to NumberOptions option 10. I check the database rather than the checkbox, because persistence is what matters here. The close handler probably has to write that option and open the home screen, and that code still needs a look.

In the find test I extend the sort case. After the sort is set to index 2, the last-name box must be hidden, Pat O'Brien must stay selected, and the first list row must render in the padded, dotted format. The pinned format is ".........0 - , ,  ", which looks like a placeholder row. I compare it exactly, so any change to the row's format fails the test. The delete test also gets a new name to say what it now covers.